Clicking a card's value label should still choose or unchoose that card, but the handler repeats the same three steps in two branches. Only the frame colour and the check state differ between them. It should be one path with unchanged behaviour, so the two branches cannot drift apart.

Today lblValue_Click tests whether chkCard[index] is unchecked. If so, it sets FrameColour[index] to BlackColour, calls Paint_Frame and checks the box. Otherwise it does the mirror with NeutralColour and unchecks it. I'll compute the new state once as a bool, pick the colour from it, paint, then set the check. I keep the order because setChecked probably fires the card toggle handler, which may read or repaint the frame; that still needs a look. I'm not switching to the checkbox's toggle() and deriving the colour afterwards, because that would reorder the steps. The guard on index against CardCount and the Trap wrapper stay as they are.

A test should cover both directions. An unchecked card ends black and checked, a checked one ends neutral and unchecked, and the toggle logic runs exactly once per click. The settings and splash forms get the same single-path treatment for their open and show logic.